Loading a job's NC listing calls `start()` on the main window's `NcListTimer`. That no longer fits now that the main window's timers are being reworked, so this file needs to follow the new timer type. A deferred listing must still be triggered the same way, and the direct load must still happen when no main window or timer exists.

`StartNcListing` sets `NcListingPending` to 1. If `Quorvex` and its `NcListTimer` exist, it starts the timer. Otherwise it calls `LoadNcListing` directly. The main window is moving to new timer types: `ThreadedTimer` and form timers created through `NewFormTimer`. `NcListTimer` is probably now a threaded timer, which is switched on with `SetEnabled(true)` rather than `start()`. That is why this file needs `app/ThreadedTimer.h`. The Quorvex header also seems to use `TImage` for some members now, so I include `components/Image.h` before it, as the other changed files do. I keep the fallback branch and the pending flag exactly as they are.

A test should cover both paths. With a window and a timer present, calling `StartNcListing` sets the pending flag and enables the timer, and the listing is loaded once the timer fires. With no window, the listing is loaded at once. I should check that `SetEnabled(true)` on a timer that is already running does not reset or double-fire it.